Interface and loopback configuration code decides which device it acts on by reading the session's current device column. It does this in many places, deep inside helpers, instead of using a device chosen once per command. A command line is bound to one device. Its steps should all act on that device, even if the session's position changes partway through a command. The same device should also be named consistently in any "unknown device" refusal.

Right now the loopback handlers in this file reach into the session for the device. FindInterfaceTable looks up InterfaceDeviceIndex with s.pos.CurDeviceColumn. CreateLoopbackRows checks HasLoopbackInterface the same way. EnterLoopback calls DeviceHasInterface with it, and RefuseUnknownDevice reads it implicitly. Elsewhere, ExecInterfaceCmd now takes the device as a parameter and passes it into ConfigLine. The routing helpers (SubInterfacesFollowMain, CreateSubInterface, the OSPF checks) take an explicit device string, and RefuseUnknownDevice now takes one too. So this file should read line.device inside ConfigLine handlers and c.device in the Context-based EnterLoopback. It should pass the device to RefuseUnknownDevice so the refusal names the same device the lookup used.

I could keep reading the session and build the device from it at each site. That would leave two sources of truth that can drift, which is the problem in the first place. The loopback number and interface name still come from s.pos. Only the device is being lifted for now. I assume Context carries a device field filled in the same way as ConfigLine. That still needs a check where Context is built, and so do the other callers of RefuseUnknownDevice. A test should run "interface loopback" against a device and check three things: the rows land under that device's index, a second entry adds no rows, and an unknown device gets the refusal naming it.